Right now, when an import skips rows, the user only sees how many rows were stored. Nothing says which spreadsheet rows were left out or why. Those rows are lost without a trace. The user needs the row numbers and reasons, such as a duplicate code or a non-numeric price, so they can fix the sheet and import the rest.

Today btnImportClick ends with one qyInfo line giving res.stored, and that is all. The importer will now return a refused list with a sheet row number and a readable reason for each refused row. The form has to show that list. A plain info box with one long joined string would become unreadable once dozens of rows are refused. So I'll show a table with two columns (行号 and 原因) through qyShowList, with the stored count and the refused count written above it. When nothing is refused, the old single-line message stays exactly as before, so a clean import still looks the same.

One edge case: res.stored can be 0 while res.refused is not empty. In that case the user still has to see the table. The early return that fires when stored is 0 sits inside an earlier branch whose condition I still need to check. The form tests need new expected texts that pin the header line, the tab-separated rows, the row numbers and the exact reason wording, plus the 提示 caption.